The yield sweep in the bank-00 differential test kit decides that a body has run through whenever a split run ends without a pending yield. That check is wrong. A jump with no compiled body also yields to the scheduler, at its target. The sweep can then treat that yield as the forced deadline yield and keep sweeping, or stop at the wrong point. It should stop only once the forced yield no longer happens.

Right now bank00_run_with_yield forces a yield at the k-th deadline test, runs the body, and records `resume` as yield_resume_pc whenever yield_pending is set, otherwise 0. bank00_yield_sweep takes `split.resume == 0` to mean the body ran through without reaching test k, and stops there. But yield_pending is not only set by the forced deadline yield. A jump to an address with no compiled body also yields to the scheduler, at its target. So a nonzero resume does not prove the forced yield fired. The sweep mixes the two cases, which can make it run on past the real end of the deadline tests.

I want the helper to tell the caller directly whether the forced yield happened. Reading yield_by_deadline right after the body returns and interp_force_yield_clear has run does this, before interp_bridge_reset_activation clears that state. I pass the result out through a `bool* forced` parameter. I leave kit_end_state and `resume` alone, since the split still has to resume at wherever the body actually yielded, deadline or not. The sweep then stops on `!forced`. A test should cover a body that leaves through a jump with no body. The sweep must still compare the split run against the straight interpreted run and stop once k passes the last deadline test. Other callers of bank00_run_with_yield, if any, will need the new argument, so I should search for them.